When the operator scans a barcode whose EUI-64 the disk cannot take, the scan is dropped silently. The port stays awaited and nobody is told why. In the QC check, the barcode is only compared with the disk. There a copy of another port's label is refused as a duplicate, when the comparison should judge that disk NG. Both need fixing so operators see refusals and QC judges mislabelled disks.

In mp_lineEdit_Barcode_returnPressed the order is fixed for every station state. A scan with an empty serial is dropped. Then BarcodeRefusal runs, and a refusal is only written to the port log before returning. After that, BarcodeOwner rejects a barcode already entered for another port. These checks only make sense when the scan gives the disk its identity, that is, when the serial number and EUI-64 are written to it. In the QC check, or a disk clean, nothing is written. A duplicate or malformed label there is exactly what the comparison with the disk should catch and report as NG. So I gate both checks on whether the current state writes the barcode. I'll add a BarcodeWritten(w) helper next to GetRealState, because GetRealState already resolves AutoSelect. In the non-writing case, refusal becomes an empty string and owner becomes -1. An empty serial is still dropped in every state.

For the writing case, the refusal now raises MsgBox::warning with the text "Barcode %1 is refused: %2.\nPlease scan the barcode of this disk.". I pick that wording to match the owner refusal's prompt. Focus goes back to the field, so the next scan lands there. Tests should pin several things. The exact box text for a short EUI-64 should be checked, and afterwards BarcodeIndex stays on that port with its barcode empty. In QC, scanning a copy of the first port's label should raise no box and give that port NG with QC_CHECK_ERR. The first port should keep its PASS.